Token usage is described by two separate types that hold the same two counts. This file has its own usage record, thread-local storage and step tracking, while the workflow layer has its own usage type. Every place that reports usage has to copy the counts from one type into the other, and the copies can drift apart. I want one usage type used everywhere, with reporting accepting it directly. The provider model listing is also more roundabout than it needs to be and should be simpler. Its output must not change: distinct names, filtered by prefix, in ascending order.

Today this file keeps a thread-local `ReportedUsage` and a thread-local `current_step`. Host code sets the usage through `report_usage(tokens_in, tokens_out)`, where each count goes through `token_count`: an exact non-negative int is kept and anything else becomes none. There is a second overload that takes a `ReportedUsage`. `take_usage` reads the value and resets it, and `request_step` and `StepOfRequest` track which step is in flight. Meanwhile `HostLlm` keeps its own `ReportedUsage` and rebuilds a `wf::Usage` field by field in `last_usage`. The replay generator also builds a `ReportedUsage` out of a recorded `found->usage`. The two types carry the same optional counts, so the conversions add nothing.

I'll remove `ReportedUsage` and have the handle-based `report_usage` build a `workflow::Usage` from the two `token_count` results. It then passes that to an overload that takes `workflow::Usage`. The thread-local slot, the `ReportedUsage` overload, `take_usage`, `request_step` and `StepOfRequest` all leave this file. Their callers have to keep working. In particular, the replay path still calls `request_step()` when it reports a missing reply. So wherever the slot and the step tracking end up, they must still be declared for those callers, and I need to check the includes. `HostLlm` stores a `wf::Usage` and returns it as-is, and replay passes `found->usage` straight through.

The listing currently builds a filtered list with `with_prefix`, then makes a set from it with `PySet_New`, then makes a list and sorts it. I'll fold this into one function that adds matching names straight into a `py::set`, then lists and sorts it. Filtering before or after removing duplicates gives the same names, so the result is unchanged. The prefix rule stays the same: when `prefix` is None or empty (not truthy), every name is kept, and otherwise `startswith` decides. Names still need to be hashable, as they did before. A failing `PySequence_List` or `PyList_Sort`, for example on names that can't be compared, still raises through `error_already_set`.

Tests should check that listing returns each name once, in ascending order, and honours a prefix. They should also check that None and the empty string both return every name. For usage, a provider that reports bool, negative or non-int counts should read back as none, and valid counts should reach the workflow unchanged. A replayed reply should report exactly the recorded usage, and usage should reset after it is taken so one request's counts don't leak into the next.